When a new firmware file is copied into the update directory while an update is running (scp to a temporary name, then mv over the old name), the auto-update run deletes it afterwards along with the files it actually applied. The new firmware is lost and never flashed. A file that changes during the run should be kept for the next run, and older files that were superseded should still be removed.

Today AutoUpdateRun::bitstreamStep collects the matching names, hands the newest to writer.saveGoldenImage, and on success calls deleteFile on every name. deleteFile removes by name only, so whatever sits under that name at the end of the run is deleted, even if it is a file that was moved in during the write. My plan is to record an identity for each candidate before the write starts, using FileIdentity::of over the same list. deleteFile then receives that identity and compares it with the file now under the name. If the identity is missing or no longer matches, deleteFile logs "changed during the update, kept for the next run!" and leaves the file in place. Otherwise it deletes as before. The radio step needs the same bookkeeping. Going by name or modification time alone would not catch a rename that lands within the same second. While I am in firmwareFiles, I will also skip entries that are not regular files and log that they were passed over, so a directory with a firmware name does not block updates on every run.

The in-process test replaces fw.bit the first time the probe sees the single-byte 0x02 frame, which happens during the write. The run should still return 0 and print "Booting FPGA: OK". Afterwards the log should contain the kept message for fw.bit and the deleted message for old.bit. fw.bit on disk should hold the newer contents, and old.bit should be gone.